The command-line printing sink repeats about ten empty overrides of RunSink, and these match a do-nothing sink that lives under the benchmark tools. Every time a display method is added to RunSink, both copies have to be edited. The wanted result is one shared do-nothing run sink for all runs without a window. The command line and the benchmarks should each override only what they print or measure.

PrintingSink derives straight from RunSink. Because of that it has to override ShowPhase, ShowWann, ShowWannDiff, ShowStatus, ShowBanner, BlinkBanner, HideBanner, RunStarting, ShowAdvanceControls and ShowRunning as empty bodies, only to satisfy the interface. The benchmarks already have tevra::bench::QuietSink with those same empty overrides plus StepDone. It sits under tools/bench, though, so the command line can't sensibly depend on it. My plan is to move it into run/quiet_sink.h as tevra::QuietRunSink. I'm not writing a second copy for the command line, because two copies would drift apart again.

After the move, PrintingSink derives from QuietRunSink and keeps its real overrides: ShowInfo, which comments messages and skips repeats, and ConfirmZone, which comments the warning and returns true. Any other overrides it has stay as they are. MeasuringSink and SoakSink switch to the new include and base name. Their build files probably need to reach the run library, and that needs a look. Behaviour should not change. A test should check that the printed output of a command-line run matches what it printed before, that messages still appear as comments without repeats, and that the zone warning still gets printed and accepted.